The demo tools (demo-art, demo-cards, demo-song) end with bare 0, 1 and 2 exit codes scattered through their main functions. Nothing in the code says what each number means, so a script that runs these tools cannot tell from the source whether a code means a usage mistake or a failed read or write. The meaning of each exit status should be stated once in each tool and used the same way everywhere.

Today main in demo-art returns 0 after --help and on success. It returns 2 for an unexpected argument, a bad --only list, or a missing --show or --out. It returns 1 when loadArtFonts fails or when any image group's draw call fails. The same three numbers appear as literals in demo-cards and demo-song. The convention is consistent in practice but exists only in the reader's head. I am giving each tool three named constants: exitDone, exitFailed and exitUsage. Beside exitFailed goes a comment saying which failures it covers in that tool. For demo-art that means a source, a font or an image that could not be read or written.

I am defining the constants in each tool rather than in a shared header. Each tool's failure comment is specific to that tool, and the values stay 0, 1 and 2, so no caller sees a different code. The one real check is that every path keeps its current number. That includes the early return from parseGroupList, the status variable initialised before the group loop, and the break after the first failing draw. A test could run demo-art with no arguments, with --help, and with an unreadable font directory, and assert the codes 2, 0 and 1.